Saving the sample spectrum names the file after the local time of the click, to the second, and silently replaces any file already there under that name. When the clocks go back an hour in autumn, or when another program has left a file with that name, an earlier measurement is lost without a word. A save should replace a file only when this program wrote it a moment ago, in the same second. Otherwise it should keep the old file and write to the next free numbered name.

Today this header offers the file commands a wall clock through Clock::Now, a FileSystem whose only write is WriteFileReplacing, and a FileError that is just an optional string of words. With nothing else to go on, CmdSav_Click can only overwrite. To decide whether the existing file is the one the previous click wrote, I need three things. First, a sense of elapsed time that the wall clock cannot give, so I add a MonotonicClock with NowMs in milliseconds. Second, a write that refuses to touch an existing file, which I add as WriteNewFile. Third, a way to tell "a file is already there" apart from any other failure, so the caller can move on to "-2", "-3" and so on. I could check for existence first and then write, but that leaves a gap where another program can create the file. A create-only write that reports kExists avoids the gap. Because of that, FileError becomes an optional FileFailure carrying a FileProblem kind plus the reason in words. I also add kNoFolder and kNoFile, which are probably useful for messages. The reason keeps the same wording as before.

Every FileSystem has to implement WriteNewFile: the test NoFiles, the fuzzer's OneFile, and probably the POSIX one. Every place that builds or reads a FileError needs a look. The context gains a monotonic clock, and TxtCmt passes one in as well. Tests should pin down a few cases. A second save in the same second replaces the file. An hour-repeat save goes to -2. Another program's file stays untouched.